The engine promises that a warmed-up frame allocates nothing, and the allocation test enforces that for drawing, the rules step and a whole Brickfall frame. The new sound output is not covered, though. Its mixing callback runs on the audio thread, and an allocation there can stall it and cause audible glitches. We want the same guarantee for sound: while many voices play at once, looping at different sample rates and channel counts, the output callback must mix a steady stream of blocks without a single C++ or SDL allocation. A test should enforce this.

The allocation test file already replaces global operator new and routes SDL's memory functions through a counter, with gCounting and gAllocations gating what gets counted. Today it checks the draw path, the rules step and a Brickfall frame, all on the main thread. The sound mixer runs elsewhere, in SDL's audio callback. Because the counter is global, allocations on that thread count too, as long as counting is switched on while the callback runs. So I do not need a new harness, just a test that keeps the mixer busy while the counter is armed.

To have something to measure I need an audio device that pulls blocks on its own. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a test path, with SDL_DISKAUDIODELAY at 0, so SDL pulls as fast as the mixer can go and many blocks pass in a short window. I call veltra::audio::detail::resetSound() before setting up and again at the end, so the output opens fresh with these settings and is closed afterwards. For load I use 32 voices. The sources cycle through 48000, 44100 and 22050 Hz and alternate mono and stereo, so resampling and channel handling are all on the path. Each is a saw tone built with tools::tone, turned into a file with wavBytes and writeSoundFile, loaded through vLSound::LoadSound and started with Loop. The loops start inside one SoundBatch so they begin together.

I need to know how far the mixer has got. I read veltra::audio::framesMixed() inside a SoundBatch, presumably so the read is consistent with the mixer's state. First I wait until 48000 frames have been mixed, which takes any first-block setup out of the measured window. Then I reset the counter, count for 200 ms, and stop counting before resetSound(), so teardown frees and allocations are not counted.

The test must pin down two things. First, more than 48000 frames were mixed while counting, so the window really covered mixing and did not pass on an idle callback. Second, gAllocations stays at 0. The file's header comment should also list the sound output's callback among the paths it covers.